Today the runner's single-statement calls, exec and query, accept a text holding several statements separated by ';'. On SQLite, query quietly prepares only the first statement and ignores the rest, and exec runs them all. On PostgreSQL both run every statement. A statement that was meant as one can therefore carry a second one that runs, or is dropped, without notice. Such a text should be refused as a whole, before any part of it runs, with a database error that says why. Loading a .sql data file must still run any number of statements.

Right now SqliteDatabase::exec hands the text to sqlite3_exec, which runs every statement in it. SqliteDatabase::query prepares with sqlite3_prepare_v2 and passes no tail pointer, so anything after the first statement is silently lost. PostgresDatabase::exec and query both use PQexec, the simple protocol, which runs a multi-command string. The interface comment even says exec "runs one or more statements". So the one-statement calls have no guard, and the two engines behave differently from each other.

I want to split the contract. exec and query take exactly one statement. A new execScript keeps the run-everything behaviour for .sql data files. On SQLite I don't want to write my own statement splitter, because SQLite already knows where a statement ends. prepareOne prepares the first statement and then prepares the tail again and again. Each piece must yield a null statement, meaning only blanks, comments and ';'. Otherwise it throws "more than one statement", giving the character position and saying nothing was run. The whole check happens before stepping, so nothing executes. When the text is all blanks and comments, prepareOne returns null, and then exec does nothing and query returns an empty result. On PostgreSQL the extended protocol, PQexecParams with no parameters, already refuses multiple commands before running anything, so the server does the check for me. execScript keeps PQexec and has to allow PGRES_EMPTY_QUERY.

I'm also adding flavor() so callers can use the lexer's secondStatement to count statements the same way each engine reads quotes and comments. That covers things like PostgreSQL dollar quotes, E'' escapes and nested block comments. The header needs SqlText.h and a forward declaration of sqlite3_stmt for the unique_ptr type. Whatever loads data files has to call execScript instead of exec, and that still needs a look. The usage text's exit-code note should mention this new refusal.

Tests should pin a few things. A second statement is refused with nothing of it run. A trailing ';', a trailing comment, and ';' inside quotes or comments are all allowed. On PostgreSQL, over the shared cases and a seeded random mix, the lexer's count should match what the server refuses, with the error text containing "multiple commands".